The program's shared state (global data, expert mode, the connected-devices table) is moving out of core into its own program-state area. The main window still depends on the old header and reads expert mode straight from the global data struct. It should use the new location and read expert mode the way the rest of the program does, so the move can finish without breaking the build or the expert-only menus.

Today the main window includes core/global_data.h. Its enabled rule for c::network_analysis reads gd().ExpertMode inside a lambda that ignores its int argument, and the rule carries message 1596 as the reason shown when the item is off. Now that global_data lives under program_state, the old include must change. The window also needs the program-state devices header, probably because the connected-devices helpers it uses now come from there. Reaching into the struct field ties this window to the struct's layout. An ExpertMode() accessor hides that, and this move is the time to switch to it.

The rule must still be checked each time it runs, not cached. Expert mode can be turned on after load through ApplyLogSwitch("-log") and ApplyFeatures. The menu test should show that network analysis works in expert mode and gives reason 1596 when it is not. The menu and tray tests need the same include changes. They also now wait for the window to stop being busy after Load, probably because the start-up device search no longer finishes inside Load.